The setting window's inner frame does not sit evenly. On its own its top gap is smaller than its bottom gap. Inside the setting popup window it is laid out as if it were inside the job window, so it is not centred there either. The version-check button also blends in: it is white on a white page with black text, so it reads as a caption rather than something to click. I want the frame at equal distance from every window edge, for either entry, and the version button to look clickable.

`fitFrame` chooses between two geometries using `isWindow()`. When the page is its own window, the frame is `QRect(4, 2, width() - 8, height() - 5)`. That leaves 4 pixels on each side, 2 at the top and 3 at the bottom, so it is off by one vertically. When the page is embedded, the code assumes the job window and uses `QRect(2, 5, width() - 18, height() - 10)` to line up with the print panel's own frame. But the setting popup also embeds the page, and there `isWindow()` is false, so the popup gets the job-window offsets. The condition I actually need is whether the page's top-level window is a `CMainDialog`. Testing `qobject_cast<const CMainDialog*>(window())` captures that, and every other host falls to the centred rectangle. I also want that rectangle to be `QRect(4, 3, width() - 8, height() - 6)`, so top and bottom both get 3.

For the version button I leave the colours alone and give it a visible border: a grey frame at rest and the hover colour on hover. I also set a pointing-hand cursor. This is probably the least intrusive cue that it is a button. The comment should say why.

A test should open `CSettingPopDialog` and, for both run-mode entries, check the following:
- the frame's left and top are positive;
- the left gap equals the right gap and the top gap equals the bottom gap;
- the frame contains the version button.

It should also check that the button's cursor is the pointing hand and that a grabbed image's top-edge pixel is not white.